The double-precision forward pass applies the logistic transfer one unit at a time, through a scalar call per unit, after the vectorized weighted sum. For wide layers this tail is a noticeable part of each pass. I want it vectorized too. The outputs must match the current transfer function's values exactly, including its exponential.

The kernel table currently offers forward, back and update steps for double and fixed-point data. The double Forward step calls forwardDouble to build each layer's net inputs in the activation slots. It then loops over every unit and calls ApplyTransferDouble on it, so the transfer function is scalar even though the sum is vectorized. I want a logisticDouble entry: it takes the net array, a count and the gain, and writes 1 / (1 + e^(-gain x net)) in place. The catch is matching the engine's own exponential rather than the library exp. The AVX2 body therefore needs the same exact-exp table and the lane helpers (whole-number lanes, table lookup, 2^e, masked tail load and store), so both paths produce identical results.

Every kernel set needs the new slot, so the initializers probably move to a shared builder instead of positional lists. Forward uses the kernel only for the logistic code, and only when a layer has more than one unit. Otherwise it keeps the scalar loop. A test should compare the kernel against ApplyTransferDouble bit for bit. It should cover counts that are not a multiple of the lane width, large magnitudes of gain x net in both directions, zero, and several gains.